The frameless main window lacks most of what a title bar normally gives. The window cannot be resized from its edges. Double-clicking the header does not maximise it. Dragging the header while the window is maximised moves the full-size window instead of restoring it under the cursor. Closing mid-run stops the workers without asking the user. The update check runs inside the constructor, so a slow check can delay the window appearing. The header buttons have no tooltips, two pages show blank space instead of an "under construction" notice, and the mouse wheel changes combo boxes by accident. It should behave like a normal window.

Today the constructor calls check_update() directly. Because that runs before the window is shown, a slow announcement fetch holds back the first paint. The same start-up path installs an event filter on frame_logo and frame_head. That filter handles press, move and release for dragging, and for any other watched object it falls through to the base filter. closeEvent calls stop() on every running WorkerThread, waits on each up to kCloseWaitMs with one shared QDeadlineTimer, and then closes. It never asks the user, and it never records whether a wait ran out. _toggle_maximize only flips between showNormal() and showMaximized(). The destructor is defaulted.

For the update check, I want it to start only once the window has painted. I'll override event(), and on the first Paint I'll post check_update() with a zero-delay singleShot, guarded by a flag. The test can read that flag through an accessor. I'm choosing Paint over Show because Show arrives before anything is drawn.

For resizing, I could put filters on the frames, but the edges lie over whatever child widget is under them. So I'll filter the QWindow itself, installed on the first Show, when windowHandle() exists. _edges_at returns nothing when the window is maximised, full screen or minimised; otherwise it flags each edge within kResizeMargin. On a left press I'll try startSystemResize first. If the platform has no system resize, I'll track the origin and the starting geometry and resize by hand, clamped so the window never shrinks below minimumSize expanded by minimumSizeHint. For hover I'll use an override cursor rather than setCursor, because the child widgets keep their own cursors. That means pairing setOverrideCursor with restoreOverrideCursor carefully: on Leave, when the edges go away, and in the destructor if one is still active.

A maximised drag should behave like a native title bar. I'll keep the cursor at the same fraction of the width and at the same height inside the normal-size window, restore at that spot, then keep moving. Qt's normalGeometry() can hold the maximised size on some platforms, so I'll save geometry() myself just before showMaximized and prefer it when restoring. A double click on the header toggles maximise and cancels any drag.

Closing with no running workers should close straight away. Otherwise I'll ask in a Yes/No box titled "确认退出" through MessageBox::exec, defaulting to No. If the answer is anything but Yes, I'll ignore the close event. On Yes, classification->end_quietly() keeps the run from opening its end-of-run box on a window that is going away. Then I stop only the running workers and wait against a configurable wait time. If any wait runs out I'll set a flag, so the program can exit without running destructors that worker may still be using. The destructor has to remove the filters and delete classification and folder_page ahead of the form, because child widgets still send events to the components' filters while they are being torn down.

The smaller pieces are: tooltips on the five header buttons, a centred "正在建设中..." label on page_3 and page_4 (only when the page has no children and no layout), and a WheelGuard installed on the application and applied to every combo box.

Tests should cover several things. They should check that a drag from a maximised window restores it under the cursor, that a double click toggles maximise, and that each edge resizes with the minimum respected. The close test should confirm that answering No keeps the window open, and that a short wait reports leftover workers. They should also cover the placeholders, the tooltips, and that the update check starts after the first paint.